The session-rules tests for the version prompt no longer hold once the start-up controller opens its tray window, and that window can show notice boxes of its own. The tests find the prompt by scanning every visible top-level QMessageBox, so a tray notice could be mistaken for the version prompt. The "no record" case also fails on any message box at all. The tests should pick out the real version prompt and ignore unrelated boxes. They should also build the start-up controller once per run, the way the relay does.

Right now each data-driven prompt case builds a fresh StartupController on the stack and calls versionFetched. A QTimer polls QApplication::topLevelWidgets() for any visible QMessageBox, records its title and text, and clicks the chosen button. noRecordNoPrompt does the same kind of scan after the call and fails if any top-level widget is a QMessageBox. Since the controller now brings up a tray window whose notices are also QMessageBoxes, both checks can see the wrong box. Building a controller per test also probably creates a second tray window each time, which the relay never does.

What tells the prompt apart is that it is modal while it waits for an answer, and the tray notices are not. So the poller should take QApplication::activeModalWidget() and cast that to QMessageBox, not scan the top-level list. The test keeps the same click-or-close handling and stops the driver once it acts. For noRecordNoPrompt, checking afterwards cannot work. A modal prompt would block inside versionFetched, and a leftover tray notice would trip the old scan. Instead, a zero-delay single shot fires inside any nested event loop, checks for an active modal widget, marks that it was prompted, and closes the widget so the call returns. If versionFetched never spins a loop, the shot fires later and harmlessly. The test then asserts that nothing was prompted.

For lifetime, I'll keep one lazily made StartupController in a std::unique_ptr member behind a small startup() accessor. That needs <memory>. The tests should pin down that the prompt's title, text and button action still match for each version row, and that a null record neither opens a modal prompt nor calls the exit handler.